The FindExecutable tests are split into many tiny cases, one per behaviour. The success cases each check a single document: an Access database whose program path holds blanks, the same extension in upper case, and an HTML help file that resolves to a bare program found along the PATH. The failure cases each check a single miss. The suite should instead read as two cases. One covers a successful lookup and one covers an unsuccessful one. The silent-failure guarantee of no message box and no error log should hold across every kind of miss. The class braces should also follow the project's attached style.

Today FindExecutableTest has six cases. Three are positive: TestForAccess.mdb gives the unquoted MSACCESS path, ORDERS.MDB gives the same path regardless of letter case, and Quorvex_Help.htm gives an absolute path whose filename is sh and which exists. Three are negative. A missing document gives an empty string with no boxes and no quorvex.err. An unknown extension or a file without one (notes.qqq, README) gives an empty string with the same silence checks. picture.old, whose associated program is gone, gives an empty string, but the silence is never checked for it. That last gap is the real weakness. A regression that pops a box or writes quorvex.err only when the program is missing would slip through.

I want to fold these into two behavioural tests, the same way the argument-splitting tests elsewhere are being folded from one case per behaviour into a single table-driven case. The positive test becomes one case about giving the full unquoted path of the associated program. It keeps all three documents and the sh checks. The negative test becomes one case about giving nothing and reporting nothing when there is no existing associated program. It calls FindExecutable on the missing document, the unknown type, the extension-less file and the vanished program, and only then asserts that m_desktop.boxes() is empty and quorvex.err does not exist. Putting the silence assertions after all four calls means they cover every miss at once, including picture.old. A single table-driven loop would not suit here, because the positive checks differ in kind: equality for Access, structural checks for the PATH lookup.

The cost of merging is that an early failure no longer names its scenario. So I add streamed messages on the less obvious misses, "unknown types have no program" and "the program is gone". These are EXPECT rather than ASSERT, so every lookup still runs and reports.

Nothing in FindExecutable itself changes, and the PrivateAssociations environment stays as it is. I also move the opening braces of PrivateAssociations and FindExecutableTest onto the class line to match the attached brace style the neighbouring test files use.